Function bodies in the project open their braces inconsistently. Most put the opening brace on its own line, while a few one-liners stay on a single line, and some long declarations overrun the line width. The code should follow one consistent formatting style across sources and tests, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `acquireInstanceLock`, `twipsPerPixelFor` and `startupDatabaseCheck` all put the opening brace on its own line. The `kAlreadyRunning` initializer sits on one long line, while the neighbouring `kDatabaseError` is already wrapped across continuation lines. The other sources and tests have the same mix: Allman-style function braces, single-line bodies like `Database::~Database()` and `connection()`, and packed initializer tables. The fix is to run the project's formatter, configured for attached braces and the project column limit, over every file. Fixing this one file by hand would only move the inconsistency elsewhere.

The formatter also rewrites layout I wouldn't touch by hand. It wraps QTest `newRow` stream chains around string literals and splits the packed `kCurrencies` array into one entry per line. I accept that output rather than fight it, so that running the formatter again leaves everything unchanged. Logic, string contents and the `QString(17, ...)` padding all stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, which confirms that only whitespace moved.